The sidebar, the file browser and File Info can be switched on in any mix and at any window width, but it is not clear that every mix behaves. In a narrow window a pane that is asked for may not appear, the terminal can be squeezed below a usable width, the window may grow on its own, or a toolbar button may read "shown" for a pane that is folded away. What we want, for every combination at small and large widths: the terminal keeps at least 60 columns, the window keeps its size, the pane asked for last is visible, and each button tells the truth.

The frame's toggle actions for the file browser and File Info currently just flip the flag in the selected tab's WindowUIState. selectedStateChanged only fits the panes and makes room when the browser is switched on, by clearing File Info if the browser ends up folded. When File Info is switched on in a narrow window, nothing makes room for it, and a folded sidebar that was revealed can stay in its way. There is a second problem. A pane can be asked for and still be folded away, so its flag is true while it does not show. Pressing its button then turns the pane off instead of bringing it back, and the button's state no longer matches what is on screen.

On the frame side, I plan one path that brings a requested pane for either field: it drops the sidebar reveal, fits the panes, and lets the browser take File Info's place. A togglePane helper calls that path when the pane is requested but folded, and otherwise flips the flag. I could add more one-off branches inside selectedStateChanged, but I prefer one routine that both the state-change path and the button use.

The main point of this file is a test helper that goes through every case, because fixing a few reported cases would not tell me the rest hold. paneCombinationFaults takes the frame, a tab, a set of widths and a height. For each width it sets the default size and waits until the frame's width is within 20 of the target, since the frame's own width leaves out its decorations. It then runs all eight subsets of sidebar, browser and File Info. Each run starts from a clean state: both panes off and the sidebar set to detailOnly. It turns the chosen panes on through their win. actions, in a fixed order, and the last one turned on is the pane expected to show. Going through the actions means the toolbar path is the one being tested, not only the state setters.

After waiting for layout twice, so the VTE grid catches up with its new width, the helper checks four things. The default width must be unchanged. terminalColumns must be at least 60. The last requested pane must show. For all three panes, the action's boolean state must equal whether the pane actually shows. A pane counts as shown when its place is visible and has a width greater than zero, because a visible but zero-width place is folded. The sidebar counts as shown when the frame's sidebar widget is visible. The helper returns readable fault strings, so a test can compare them with an empty vector and a failure lists every case that went wrong.

The new test in the PanesGiveWay suite calls the helper at 800, 960, 1080 and 1400 wide and 600 high. For this file I need headers for std::abs, std::function, WindowUIState's SidebarVisibility and SidebarView. I also need a small local helper to read an action's boolean state.